The lighting worker streams key-grid colours from a single source, whether the applied mode is music or screen. Switching from a music mode to a screen mode keeps showing the music picture on the keyboard. The keyboard should show the music picture while a music mode is applied and the screen while a screen mode is applied. A screen mode that has no source yet should send nothing.

Right now LightingJobs::StreamFrame checks only that kLightMusic or kLightScreen is set in featureBits. It then copies one cellColour_ under sourceMutex_, and that slot is whatever the last SetCellColourSource call stored. Nothing ties the source to the applied mode, so one mode's colours leak into the other. That is the cause. I will keep two slots instead, musicColour_ and screenColour_, each with its own setter. StreamFrame then picks the slot from the bits. I read featureBits once into a local so the dark check and the selection agree even if the bits change mid-call. If both bits are set, music wins. An empty source still returns Outcome::Dark.

The other way would be for callers to swap the single source whenever the mode changes. That relies on every caller getting the timing right and races with the worker. Both setters stay callable from any thread under the same mutex. The header comment needs updating, and every current SetCellColourSource caller needs a look so it uses the right setter.

The test should pin two things. With only a music source set, switching to kLightScreen streams nothing. Once a screen source is set, the streamed key colour is the screen's colour, not the music's.